"Del" (delete last entry in the Excel worksheet) can currently remove rows that the last Send did not write. That includes older rows, and it happens even after a Send into a CSV or TXT table. It also says nothing about what it removed. Del should only remove workbook rows written by the last Send, and it should report which row it deleted from which workbook, so users know what changed.

Right now DeleteLastRowAction blanks the last parameter row whenever the sheet's row counter is above 5. It then re-enables Del on that same condition. CorrButtonClick ignores the result and always returns true, and DataRowsLeft only checks the row counter. So Del can walk back through rows from earlier Sends. Del also stays enabled after an I-V Send into a CSV or TXT table, which writes nothing to the workbook. The real need is to count the workbook rows written by the last Send that haven't been deleted yet.

On the header side, I'll make CorrButtonClick return true for "Del" only when a row was actually removed. I'll point DataRowsLeft at the new notion of "a row of the last Send is left". I'll also add DeletedRowText, which reads "Row <n> deleted from <full workbook path>", so the window can append it to the evaluation memo.

A failed save should make CorrButtonClick report false for that Del. A voltage-clamp Send into a table writes nothing, so it should leave the Del state alone. Tests should check three things: Del stops after the last Send's rows are used up, it is disabled after a table Send, and the message text is correct.